Teachers write a text in the lexical page editor and can turn it into a lexical web page, but they cannot get practice activities from that same text. Today each activity has to be built by hand in its own editor. From the editor, for a text that has been saved, the teacher should be able to make a Cloze, a Memory, a Multiple choice and a Sequence. These should use the dictionary and be written beside the text's document under its name. Existing files must not be overwritten without the teacher's consent, and the teacher should get a report of what was written.

The lexical page dialog has Save, Save As and Generate buttons. Generate collects the fields into read_, builds a request and calls WritePage. If the write succeeds, it offers to open the result in the browser. If the text is empty, the editor shows s.UiText[32] under "Oops!". Nothing in the dialog produces question documents from the text. The activity-making logic lives in the questions module behind MakeReadingActivities, ActivityFiles and WriteReadingActivities, and a command-line "activities" subcommand drives it from a .hpl file and a dictionary. So the missing piece is a way into that logic from the editor. It should not reimplement anything here.

I'm adding a "Make activities" button with its own control id, kLexicalMakeActivities. It sits on the bottom row beside What can I do, is labelled through LocalText, and is wired to a new MakeActivities method. The method follows Generate's pattern. It calls CollectFields first and refuses an empty read_ with the same UiText[32] message, so the two buttons agree on what an empty text means. The output files take the document's name and folder, so the document has to exist on disk. If s.documentFile.Path() is empty or the file isn't there, I tell the teacher to save first rather than inventing a name. An unsaved new text is the edge case that matters here.

Next a small modal, CMakeActivitiesDlg, asks for the spacing of the gaps (Every) and the number of pairs (Pairs). Cancelling it ends the action. Instead of adding a separate language setting, I derive the language of the generated instructions from LocalText, so the output follows the interface language. The work can be slow against a large dictionary, so I set the wait cursor around MakeReadingActivities. Afterwards I call Lexicon().TakeNotices(), since the lexicon probably accumulates notices during lookup that shouldn't leak into a later action. That call still needs a look to confirm it is the right drain.

Before writing, I ask ActivityFiles which paths would be produced and gather the ones that already exist. If there are any, one Yes/No message lists them and asks whether to replace them. No means nothing is written, and Yes passes replace=true down. Leaving the decision to the writer alone would either overwrite silently or fail without telling the teacher why. Not every activity may be produced. For example, a Multiple choice needs enough dictionary words to supply wrong options. So the report lists only the files actually written, followed by the notes MakeReadingActivities returns. On failure it shows the error under "Oops!".

Supporting pieces elsewhere are the enum value 1726 and the method declaration in the header, plus the new dialog. The questions code also gains ReadLexicalText for the command line, and EncodeSequenceDocument, which reuses the Cloze field layout. The completion message is passed through from s.completionMessage.

A test should script the dialog in order. Pressing the button before saving must give the "Salve o texto antes" message. After saving as aula.hpl and entering every and pairs, the report should begin with "Documentos escritos:" and list the Cloze at aula.clo. Running it again must ask "Substituir estes documentos?", and answering No must leave the files as they were. The test should also pin down the file contents. The cloze brackets known words and phrases such as "in front of". The memory contains a translation like "gato". A .seq file exists. No .mul is written when too few words are known to supply three wrong options.